Several source files no longer match the project's formatting rules. Examples are hand-aligned array initialisers with uneven padding, one-line function bodies and ifs, braces on the wrong line, and lines past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry only real changes.

In this file, the array in normalise_class lists the six predefined class names (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX). Its first row is padded as if lined up against some other row, and that padding doesn't match what the formatter produces. I'll re-pad both rows so each entry in the first row lines up with the one below it in the second row. Nothing else moves: same element order, same size of 6, same ordinal range check against kClassButton and kClassComboBox.

The other files drifted the same way, so they get the same treatment. Function opening braces go on their own line. Single-statement ifs and case labels split onto separate lines. Long parameter lists and ternaries rewrap at the column limit. Includes are re-sorted, which puts compositor/screen.h first. The only exception is usable_size, where a short body collapses onto one line. I'm not hand-tuning the alignment in any of these, so the formatter's own output is what we keep. Because none of this changes behaviour, the test I'd pin down is the formatter check itself reporting no differences, with the existing tests still passing unchanged.